The dialogs layer can show messages, input queries, file dialogs and a new-password dialog, but it cannot ask the user to pick one of several named options. Callers need a dialog with one button per choice plus Cancel. It should report which option was pressed, or none if the user cancelled, so a feature can offer alternatives to the user and tests can script the answer.

QtDialogs already builds message boxes through makeMessageBox and the owner() window, and askNewPassword returns std::nullopt when the dialog is not accepted. I want askChoice to follow the same pattern and take a ChoiceRequest with a title, text and a list of choice labels. I build a no-icon box with only Cancel as a standard button and add each choice with addButton in AcceptRole, keeping the returned QPushButton pointers in order. After exec I compare clickedButton against them, because with custom buttons the exec result code is not a reliable index. A match gives its position. Cancel, Escape or closing the window matches nothing and yields std::nullopt. This needs the QPushButton include.

The Dialogs interface has to declare askChoice. ScriptedDialogs needs a Choice kind, an answerChoice queue, and an entry in scriptUsedUp. Like the other scripted answers, it should fail loudly on an unscripted call. Tests should pin down that the title and text are recorded and that the scripted position or nullopt comes back to the caller.